The helper that quotes input text inside error messages is written out three times: once in the request handler, once in the request reader, and once as a private copy in the database layer. Each copy cuts the text to 40 units in CP936, makes it valid UTF-8 and wraps it in double quotes. The copies can drift apart, and then the same bad name would read differently depending on which layer reported it. The quoting should have one shared definition that every layer uses.

Right now the request handler has its own `Shown` in an anonymous namespace, and so does the request reader. The db layer keeps an identical `Printable` in its own anonymous namespace. All three do the same thing: `"\"" + SanitizeUtf8(Cp936Truncate(s, 40)) + "\""`. The db layer is the lowest of these, and both fanohost files already depend on hostdb. So I'll move `Printable` out of the db's anonymous namespace and declare it in the hostdb header next to `ValueText`, with a short comment on what it does. The handler and reader then pull it in with `using hostdb::Printable` and drop their local `Shown`. I could instead put a shared `Shown` in fanohost, but the db would still need its own copy, so that ends with two definitions instead of one.

In this file, every `Shown` call in `Command` and `Display` becomes `Printable`: the unknown-command text, the bad-request text and the BILDA_ID message. The output bytes should not change, because the body is the same. A test should pin that a name longer than 40 CP936 units is cut, that invalid UTF-8 comes out printable, and that the text sits in double quotes. It should check this through the handler's error text and through the db's error text alike. I also need to confirm the new definition in the db file sits outside both the anonymous and `detail` namespaces, so the linker finds it.